Two trade page tests, one on refused watch-list changes while the link is down and one on a change lost with the link, can fail a check while a result box is still open. Its modal loop then outlives the test and can hang or disturb later tests. When either test ends, pass or fail, no result box should stay open.

In WatchListChangesAreRefusedWhileTheLinkIsDownAndNoneIsHeld and AChangeLostWithTheLinkIsReportedAndTheListAskedForAgain, the body inside host.Run pops result boxes and closes them with CloseResultBoxes. If an ASSERT returns early (the WaitUntil on five rows, for example), that closing never runs. A CLoginResultDlg can stay up, and its modal loop is still running when the test finishes. A cleanup call at the end of the lambda would be skipped in the same way, so I want something that runs on scope exit: a guard object whose destructor closes whatever boxes are left.

The guard goes first in each lambda, so its destructor runs after every other step, failed checks included. In the destructor I enumerate the process's visible CLoginResultDlg windows, post a click on IDOK to each, sleep, and repeat for up to 20 rounds. This handles a box opened inside another box's modal loop: the inner one has to end before the outer one can. A test should pin down that a failing check with a box up no longer leaves a modal loop behind.